The open lists used by the benchmark-rules searches keep each entry's f as a double alongside the key the ring and radix lists actually order by. Whenever the binary heap compares entries, and whenever a search checks whether an entry is stale, the path cost g is recomputed from the entry's steps. These searches are hot loops, so I want the cost per entry and per comparison cut. An entry should carry g directly and only one word that orders its f. Pop order must stay as each list documents it, and recorded expansions must still report correct g and f.

Today OpenEntry holds f, a key that only RingOpenList and RadixOpenList fill in with OpenListKey(f), the PathCost steps, the node and its coordinates. ComesFirst, which drives the binary heap in RulesOpenList, compares f and then steps.Value() on both sides. So every sift step of the heap recomputes two path costs. The jump-point loop's staleness check also calls top.steps.Value() against the record's g on every pop. The ring list additionally raises f to LastF before deriving the key, and the radix list keeps both Last (a key) and LastF. Two parallel notions of "the last one taken" are maintained.

My plan is to drop f from the entry and store g, the value of steps, in its place. Push then takes the f as a separate argument and turns it into the key. The entry stays the same size, since it still has one 64-bit key and one double. The ring and radix lists already order purely by key, so f is redundant there once the key is set. Raising to the last taken key instead of the last taken f is the same guard against rounding. LastF goes away in both lists; the ring list keeps LastKey and the radix list uses its existing Last. ComesFirst becomes key first, then larger g, with no recomputation.

The binary heap is the awkward one, because it orders by f itself rather than by OpenListKey. I could compute a separate comparison there. But f is never negative, so the raw bits of a non-negative double order exactly as its values do. Copying those bits into key gives an integer comparison with no loss of order. I use memcpy rather than std::bit_cast because the browser build's standard library lacks bit_cast, and a static_assert checks that the two sizes match. The edge cases to think through are negative zero and NaN, whose bit patterns would sort wrongly. f is g plus a weighted estimate, or the estimate alone for greedy, and all of these are non-negative sums, so neither should arise. I'll note that assumption beside Push.

The comments at the top need rewording. The first two lists order by OpenListKey(f) and raise a key, not an f, below the last one taken; ties are among equal keys. The binary heap orders by f.

Callers change with it. The search's push builds the entry with key 0 and g, and passes the f as the second argument. RecordExpansion can no longer read f from the entry, so it takes f as a parameter. The jump-point search recomputes it from top.g plus the estimate at the entry's coordinates, and its staleness check compares top.g directly. The other searches' calls to RecordExpansion still need a look, to pass the right f for their weight or greedy mode. A recomputed f will probably differ from the one pushed only by the rounding-raise.

The tests need to pair each entry with the f it was pushed with, since the entry no longer carries one. The binary-heap test should keep its reference order of least f, then larger g, and compare popped g against it. It should also check that the popped node was pushed with the same f as the expected first. The monotone-list test for ring and radix should still pin least-first order while the least never falls, including pushes past the ring's span and clears with entries left on.